When the database file is damaged (for example, overwritten with garbage), the main window starts up as if nothing were wrong and goes on to load settings. It should instead tell the user with an error message that includes the database error text, such as "file is not a database", and stop initialising. The window should keep its default caption and default settings, so a broken database is not hidden behind a half-working form.

The startup sequence of the main form opens the database and then reads the profile settings, including PageNum, into controls like edPageNum. It probably assumes the database opens or at worst logs quietly. With a corrupt file, SQLite only complains on the first real query, so the failure either goes unnoticed or shows up later in a confusing place. I want the open step to run a check right away, report the driver's error text through the same message-box path the fixture already records (the one failedWriteIsReportedAndWindowCloses uses), and return before settings are loaded or the title is changed. Stopping early is better than carrying on with an unusable database, because every later step depends on it.

The test should write a valid ini that sets PageNum to 42, fill DbPath with 4096 bytes of 'x', and start the fixture. It should then check three things. The title stays TMainForm::ProductCaption(). Exactly one box appears, and it contains "file is not a database". edPageNum keeps its default of 3, which shows the settings were never read.